The team side is passed around as a bare uint8_t compared against kLadoAzul and kLadoAmarelo. Nothing stops a robot number, an index or any other byte from being passed as a side, and such a mistake goes unnoticed until a message names the wrong team. Functions taking a side should accept only a real team colour.

Today this header declares Nome_Equipe, Texto_Falha_Estrategia, Texto_Falha_Na_Reproducao and Texto_Escrita_Fora with a uint8_t lado. The implementations compare it against kLadoAzul, and anything not equal to it counts as yellow, so a stray value quietly comes out as "amarela". The same loose byte appears elsewhere too: the match analysis has RoboAnalisado::Lado, Chute::Equipe, Fracao_Posse and its own Nome_Equipe, and the strategy loading indexes caminhos_ and carregadas_ by kLadoAzul and kLadoAmarelo. A scoped enum, CorEquipe with Azul and Amarelo, makes the compiler reject a plain integer. A typedef would not, because it still converts silently.

Every declaration and definition has to change together, comparisons included. The containers indexed by side then need an index that accepts CorEquipe, probably a small wrapper, and that still needs a look. GuardaFalhas::Protege must take the enum as well. In this header only the parameter types change and the message text stays the same, apart from rewrapping Texto_Falha_Na_Reproducao's parameters to fit the line width. A test should pin that Nome_Equipe returns "azul" and "amarela" for the two colours, and that passing an integer where a side is expected fails to compile.